Opening a file in the NSF player that is not a tune (for example a plain .nes ROM) leaves a player window on screen with a status line and a Play button that does nothing. That is awkward. The player should close on its own and hand the file path and a plain reason to whoever opened it, so the opener can tell the user. The game window already works this way.

Today TfmPlayNSF handles a load failure by writing the reason into lState and staying open. started() is false and bPlayClick does nothing, but the user still has a dead window to close. The game window is being changed to close at once and emit loadFailed with the file and a reason. The main window is being taught to show that reason in a message box. The NSF player should behave the same way, so it gets a matching loadFailed(file, why) signal. When the tune cannot be read, it emits that signal and closes, which also fires its existing closed signal. I would rather not keep the label and have the opener read it back. A signal keeps the wording with the code that knows what went wrong, and it matches TfmPlay. The close should probably be queued, so that emitting during show() does not tear the window down partway through.

The test should check that loadFailed carries exactly the path given to the constructor, and that the reason says "not an NSF". It should also check that Play still starts nothing. Finally, after events are processed, closed should have fired without the test calling close() itself.